The lottery activation tests are long and repetitive. Each fixture seeds the vendor and lotteries and logs the seller in itself. The activation list is checked field by field, and a full ticket-save procedure call is spelled out inline. Two screen tests overlap. Reading them, it is hard to see what the seller or the sales point actually experiences.

I want the same behaviour covered more compactly, using the shared counter fixture the other cash tests use. Each assertion should read as a visible outcome. Two cases that are untested today should be covered: a flag list shorter than the entries, and a longer entry label.

Today the pure test of activationChoice builds one ActivationChoice per case and compares codes and flags separately. It covers the same flags, the inverted flags, the empty lists, and five entries all selected. It never tries a selection vector shorter than the entry list, and it never tries an entry whose text runs past a code and one name. I will fold each call into a single "codes/flags" string through a small lambda, so each case fits on one line. With the entry "ZUL ZULIA 12:45 PM" I can pin that only the first three characters become the code. With {false, true} against three entries I can pin that a missing flag is sent as "I", giving "001002ZUL/IAI". That behaviour is now required, so if the current activationChoice does anything else with a short vector, I will have to fix it there.

The server tests read Dsplotactiva, turn the rows into entries, and then assert on sizes, indexes and the open field one at a time. That hides the picture the seller sees. I will add a helper, listed, to ActivationServerTest. It renders each entry as its text plus "open" or "closed", joined by commas. Then the deactivation test can compare whole lines such as "AAA ALFA closed, BBB BETA open" for sales point 00012, and the same kind of line for 00013 at trebol. The test for closed central-office lotteries shrinks to expecting exactly "AAA ALFA open". That also covers the old size-1 check, because BBB must not appear at all. The helper calls .value() without checking ok(). A failed call would then surface as a bad access rather than a tidy assertion. I accept that for brevity, although no other assertion in the same tests checks that the Dsplotactiva call succeeded.

The test that keeps a ticket opened before the deactivation spells out the whole xgrabtick ProcedureCall and reads its return text. The shared counter fixture probably already offers a saveTicket helper that takes the gateway, ticket number, serial and amount and returns the code as an int. I need to confirm its argument order and what it puts in the fields the inline call set, such as the vendor, the user and "ACT". If it matches, the test reduces to expecting 0.

ActivationScreenTest derives from ::testing::Test today. It owns its own TestDatabase and LoggedIn seller, and it calls seedVendor and seedLotteries. I will derive it from PrintingCounter, as the expense screen tests do, and keep only the CCC lottery and the BBB row in loterias_inactivas. The include of logged_in.h and pq_gateway.h gives way to the printing_counter.h include. The open() helper calls login() and no longer returns the screen, since nothing used the reference. I still need to check that PrintingCounter seeds the same vendor 00012 and seller 1001 with the same lotteries, or the expected list of three entries breaks.

The two screen tests overlap. One checks the preselection and then clicks save with nothing changed. The other checks Esc. I will merge the preselection checks into the Esc test, and assert at the end that no dialog was shown, so leaving without saving really is silent. The save dialog's title "Atención!", its Information icon, and the hidden screen move into the key-driven test, which already saves through Return. The objectName check goes, because the window title already identifies the screen.

The tests should end up pinning the exact sent string for each selection, the rendered open or closed list per sales point, a return code of 0 for the late ticket, no dialog on Esc, and the full save dialog on Return.